The fault injector can intercept plain reads but not positioned reads. Code that reads at an offset therefore bypasses fault injection entirely, and tests cannot make those reads fail, come up short or return nothing. Positioned reads should be injectable and recorded like every other call.

The SysCall enum lists each intercepted call, and SysCallName indexes a parallel array of names checked by a static_assert against kSysCallKinds. Read is hooked, but pread is not, so a pread goes straight to the real call and never shows up in the records. I will add pread to the enum right after read and put its name in the same position in the names table. The ordering matters because the array is indexed by the enum's value. I also need to confirm that kSysCallKinds picks up the new entry. The hook table needs a pread slot that FaultInjector fills with a new hook.

The hook mirrors ReadHook but passes the offset through. A shortCount failure reads ShortenedCount bytes at the same offset. A noProgress failure returns 0 and no error, which for a read means end of file. Any other failure goes through Fail. The comments on Failure::shortCount and CallRecord::detail should now mention pread. Tests should check three things: an injected short pread returns fewer bytes than asked from the right offset, an injected noProgress pread returns 0, and the record carries pread's name and the requested count.